The database can't be opened when it lives in a folder whose name contains blanks or characters that carry meaning in a file URL, such as "#", "%", "?" or accented letters. Shared office folders often have such names. Any valid path should open the existing file.

Connection::open turns the absolute path into a file URL and opens it in SQLite URI mode, with "?mode=rw" so a file is never created. It builds the string with QUrl's default toString(), which is the pretty-decoded form meant for people to read. That form probably leaves blanks and non-ASCII letters unescaped, and may leave other reserved characters readable too. SQLite then parses the text as a URI of its own. A stray "?" or "#" ends the path early, and a "%" sequence gets decoded a second time. SQLite looks for the wrong file, and since mode=rw never creates one, the open fails.

Asking for QUrl::FullyEncoded makes every reserved and non-ASCII character arrive as a percent escape, which SQLite decodes back into the real path. That seems better than escaping characters by hand, which would be easy to get wrong. The "?mode=rw" suffix is appended after encoding, so it stays a real query. The test should put the shared database in a folder named with blanks, "#", "%", a literal "%20", "?" and "é". It should point NetworkPath.sfe at that database and check that the existing file opens.